When a monitor is added or removed under a window manager that moves its frames at the same moment (i3 does this as a monitor goes), the game never notices that the screens changed. It keeps laying itself out for the old monitor set until it is restarted. The cause is that we asked for substructure notifications on the root on the toolkit's own connection. That mixes our events with the screen's own configure, and the toolkit drops the one it needs. Screen changes must reach the toolkit reliably, and we still need to learn when the desktop's windows change.

Today `HearWindowsChange` reads the root's current event mask from the toolkit's connection `c_`. It adds `XCB_EVENT_MASK_PROPERTY_CHANGE` and `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and writes the mask back. It records in `ownSubstructure_` whether substructure notifications were ours to add. `Heard` then sees every root child's create, destroy, configure and so on, and it calls `ForgetWindows`. Using `ChildOfRootChanged`, it returns true so that those events are swallowed before the toolkit takes a child's configure for the screen's. It also swallows the client messages sent to the window manager that are listed in `toWindowManager_`.

Swallowing does not fix the real problem. The toolkit reads a batch of events and keeps only the last configure reported on one window. A frame moved in the same batch as the screen's own configure wins over it. The screen's configure is lost before `Heard` can do anything, so the toolkit never reads the monitors again. As long as child changes arrive on the toolkit's connection, filtering them cannot help. The fix is to stop selecting `SUBSTRUCTURE_NOTIFY` there at all.

So I plan to open a second connection, `watch_`, with `xcb_connect`, and select only substructure notifications on the root through it. A `QSocketNotifier` on its file descriptor drains it with `xcb_poll_for_event`. I discard the events themselves: any event at all means the windows changed, and I call a shared `Changed()` that forgets the windows and restarts `settled_` while `starting_` has not expired. `Heard` keeps handling the same notify events it gets anyway, but now it returns void, since it never needs to swallow anything. That also lets the client-message list, `ownSubstructure_`, and the mask merge on `c_` go away. Callers of `Heard` that used its bool, and the header declarations, still need updating. I also have to check that `PROPERTY_CHANGE` on the root is still selected by something else, probably the toolkit itself, since `RootChanged` relies on it.

The notifier may not have fired yet when the stacking is queried, so `KnownRectOf` and `CoveredByOthers` call `HearWatched` first. Anything the server already sent is then applied before stale windows are used. If the connection fails to open, `watch_` stays null and `HearWatched` just calls `ForgetWindows`. That is pessimistic but correct, because nothing is ever cached on a hunch.

If the server closes the watch connection later, I disable the notifier so it does not spin on a dead descriptor. I disconnect, null `watch_`, and treat that as a change. From then on the fallback path applies. The destructor deletes the notifier and disconnects. In the destructor I delete the notifier before the disconnect, so there it does not outlive its descriptor.

A test should pin down two things. First, that a root configure arriving in the same batch as a child's configure still makes the toolkit re-read the screens. Second, that a child window move is noticed before `CoveredByOthers` answers, even when the event loop has not run. It should also show that a broken watch connection leads to fresh reads rather than stale ones.